The SIGFIS export produces nothing for four of the purchases-module files: Licitaca.txt, PubLic.txt, ItemLic.txt and Cotacao.txt. Their generators are empty, so the court receives no bid data for the month. These files should carry the adjudicated bids, their publications, their items or lots, and their quotations. Their layouts should also be listed with the others, so that anything that walks all layouts sees them.

Right now the generator table in Geradores() maps each SIGFIS file name to a generator function or to nullptr. Licitaca.txt, PubLic.txt, ItemLic.txt and Cotacao.txt all map to nullptr, so no content comes out for them. TodosLayouts() stops at LayoutEstorEmp(), so the bid layouts are not listed either. The new Licitacao module declares GERA_LICITACA, GERA_PUBLIC, GERA_ITEMLIC and GERA_COTACAO, plus LayoutLicitaca, LayoutPublic, LayoutItemLic and LayoutCotacao. In this file I only need to include its header, plug the four functions into their table entries and append the four layouts to TodosLayouts(). ConvLict.txt, PartLic.txt and CpartLic.txt stay nullptr for now.

I could have put the bid logic in this registry file, but it follows the Contas, Empenho and Orcamento pattern of one module per subject, and the SQL builders and mapping helpers are worth testing on their own. Tests should pin down ModalidadeLicitacao ("PP01" gives "14", and an unknown modality gives empty). TipoJulgamento needs an exact match ("Menor Preco Global" gives "2"). StatusCotacao should give "1" for the winner, "6" when no price is quoted and "2" otherwise. The SQL should include the destination unit placeholder only when comDestino is set. A test should also check that TodosLayouts() now includes the four bid layouts, probably next to whatever checks the existing ones.